After a download there is no way to check the files that landed in the local download folder against what was requested. Users want to re-verify the download folder on demand from the main window, so they can trust what is on disk without re-downloading.

Today MainWindow only forwards its slots to the parts it owns. TreeDownload, DownloadStartTreeWidget, NotDOWNLOAD_clicked and slotDownloadingCancel each hand off to DownloadController or FileOpener. Nothing looks at the download folder after the fact. The download controller is getting a FolderVerify pointer through setRecordViews so that its notices and toast can offer "Show record". The window owns the parts, so it should also own that verifier and expose it, through folderVerify() and verifyAction(), for tests and tools, the way it exposes browser() and downloads().

I'm adding a verifyDownloadFolder slot that just calls m_verify->start with m_browser->downloadPath(). The browser panel already knows the chosen folder, so the window need not track it itself. The checking logic stays inside FolderVerify rather than the window, in line with the existing thin slots. The construction of m_verify, the creation of m_verifyAction, its signal connection, and passing m_verify on to DownloadController all still need wiring. Until then the slot would dereference a null pointer. A test should trigger verifyAction and check that FolderVerify starts on the browser's current download path.